The command-line tool writes its own storm warnings (a step shortened to fit the duration, a storm with no rain, a SWMM series whose two decimals shift the total). It works them out again from the storm record. The windowed front end should give the same warnings in the same words, so the wording should be shared and not copied per front end.

Today `AvisosTormenta` reads the storm record and decides for itself what deserves a warning. It says the step was shortened when `NumIntervalos > 0` and `Cociente < NumIntervalos`, quoting `Duracion / Cociente`, `textoPaso` and `IntervaloLluviaSWMM(DeltaT)`. It says the storm has no rain when the `Hietograma` sum is 0. `AvisoRedondeoSWMM` compares that sum with `TotalSerieSWMM` and warns when they differ by more than 0.005 of the total. So the CLI holds both the detection and the wording. The header also pulls in `servicios_ventana.h` although the CLI has no window.

Now that the core reports its warnings as plain values on the computed storm, I'll have `AvisosTormenta` only turn each of `resultado.avisos` into a sentence through one shared text builder. I'll move the rounding warning to the `pluvenco` namespace and keep its CLI name with a using-declaration, so callers don't change. The header then needs the parameter and warning-text headers instead of the window services. A rejected storm must still give no warnings, and the order must stay: shortened step first, then no rain. Tests should pin the exact sentences, including a comma decimal separator. They should also pin the rounding warning on both sides of the half-percent limit. I still need to check that the shortened-step text quotes the same step the field shows, since it no longer comes from `textoPaso`.